MemoryOperations takes its pre-transfer checks as two public std::function members. These are the missing-module check and, before writing only, the cue-order check. The session fills each one with a lambda that forwards to the show control. This leaves the checks as loose public fields that any caller can overwrite one at a time, and the dependency on the show control is hidden. I want the checks to come from a single checks object that the show control itself provides. Write and verify must behave exactly as now. With no checks set, both checks pass.

Today WriteModules tests the checks only after the cue guards (CuesCarried, and for writing also CuesHeld) have passed. It declines when CheckModulesPresent is set and returns false, or when CheckCueOrder is set and returns false. VerifyModules consults only the presence check. Each std::function is tested for emptiness on its own, so the meaning "unset passes" holds per check. The session assigns two lambdas that call into show_. That is plumbing, when ShowControl already has methods with exactly these meanings.

I'll add a small abstract interface beside MemoryOperations with two pure virtual checks and a protected non-virtual destructor, since nobody deletes through it. MemoryOperations keeps a nullable pointer, set by SetChecks and defaulting to nullptr. A null pointer means both checks pass. An interface is better here than a struct of two functions because ShowControl can simply inherit it and mark its existing CheckModulesPresent and CheckCueOrder override. The session then passes show_.get(). One semantic change: the checks are now all or nothing, so a single check can no longer be left unset. The tests keep that per-check behaviour in their own implementation, where an empty function means pass. The ordering stays as it is: presence before order, with short-circuiting, so order isn't asked if presence declines.

The tests must call SetChecks once in setup and assign their callbacks on the test's checks object. They should pin down a few things. Write runs presence then order. Verify runs only presence. A false from either check gives Declined and nothing is sent. Cues refused by the bus or the modules never reach the checks. The <functional> include can leave the header. The long ConfirmOkCancel call in WriteRemote I'll just rewrap.